The selector's messages need to match how it now behaves. It backs up a page by copying it aside, but its messages still speak of a rename. A library that fails to load gives only a generic notice with no reason. An unreadable folder, a link that leads nowhere, or a missing bundle gets no message that says so. Users need to be told what actually went wrong.

The text ids for the backup failures are kRenameFailed, kRenameFailedNotSaved and kRenameFailedSavedAs, at 105, 107 and 108. The test file class now overrides Copy instead of Rename, with copyFails, so "rename" no longer describes what happened. I'm renaming them to kNoCopyAside, kNoCopyAsideNotSaved and kNoCopyAsideSavedAs and keeping the same numbers. That way the string table entries stay in their slots. Their wording still has to change there, and every caller of the old names needs updating.

After kTypeUnknown at 137 I'm adding ids 138 to 141. kLibraryNotLoaded carries the loader's reason: BindLibrary formats it with LoadError() and falls back to kNoLibrary when the reason is empty. kFolderUnreadable, kLinkLeadsNowhere and kNoBundle probably serve the listing and the new CheckablePath, and each one needs a string. Tests should check both library branches, that a failed copy raises the copy-aside messages, and that every new id resolves to text.